Running `scan VOLUME --save PATH` with a bad PATH is only refused after the whole walk, if at all. A PATH whose folder does not exist, or one ending in a slash that names no file, should fail at once, before the scan starts, with a clear message and nothing on standard output.

Today the saved-scan CLI test checks that a bare `--save` is refused with "--save needs a FILE". Nothing checks what happens when the FILE itself cannot be written. The save target is probably only opened once the scan is done. A missing folder then costs a full walk of the volume before it is reported, and partial scan output may already be on stdout. A path ending in "/" is probably not caught as naming no file. The same kind of early check is wanted for `--manifest` in recover, with "names no file" for a trailing slash, so I want one message style for both.

In the refusal table I add two cases. One is a path under a folder that does not exist, expecting the system's "No such file or directory". The other is the temp dir with a trailing "/", expecting "names no file". I also require empty stdout for every refusal in the table. That shows the command stopped before the walk printed anything, and it holds the older refusals to the same rule.